The back-button hover test passes offscreen but fails on a real X display. Its white-pixel threshold assumes offscreen antialiasing, and a synthetic mouse move never makes the button report it is under the mouse. The test should run reliably under both.

Right now the test counts the fully white pixels in the back button's resting grab and requires more than 20. It then sends a synthetic QTest::mouseMove to the window handle and waits on back->underMouse(). The button shows only a thin chevron and one letter, so the count of fully white pixels depends on the display's antialiasing. I count 25 offscreen but only 18 under X, which puts X below the threshold. On X, the synthetic move also never makes the widget entered, so the QTRY_VERIFY on underMouse() times out.

I'll lower the bound to more than 10 and switch to QVERIFY2, which prints the actual count and makes the next platform difference easy to diagnose. To get the hover, I'll move the real pointer with QCursor::setPos at the button centre mapped to global coordinates. That needs the QCursor include. The later checks should still pin down that the chevron's white survives the hover and the panel behind it is not white.